The decoder test files each carry their own identical private copies of a helper that builds a palette colour from red, green and blue, and another that compares two colours. Keep one shared definition that every decoder test uses, so the copies cannot drift apart.

Right now this GIF-style test file defines Rgb and Same in its anonymous namespace, next to helpers like Frame and IndexFromTop. The TGA, PCX and BMP decoder tests have the same two functions, character for character. Rgb builds an RGBQUAD with the reserved byte set to 0. Same compares only red, green and blue and ignores the reserved byte. Four copies means any fix or tweak has to be made four times.

The shared test helper header already holds SaveFuzzSeed and DecodeBytes, so I'll put inline versions of both there, with doc comments that say the reserved byte is ignored. I won't make them static, because inline avoids ODR trouble when several test units include the header. I'll delete the local copies in all four files. If any of them stayed, it would clash or become ambiguous with the header version, because these files probably include that header for DecodeBytes. That still needs a check. Behaviour is unchanged, so the existing tests should pass as they are and need no new ones.